Saving and loading a whole session already works, but there is no way to treat a saved state as a preset, meaning just a sound. Loading a preset should not bring in compare slots, and it should not change the current output level or routing. Users want to swap sounds without losing their mix settings or their A/B comparison state.

The state code already turns a parameter state into a document with `createDocument`. `install` then applies a document to the processor, taking a slot index and a `SlotsAbsent` policy. File save and load go through these paths, so a session file carries everything: the live-slot attribute, the other compare slots, and every parameter, including the mixing ones in `ids::mixing`. To build a preset, I only need to wrap `createDocument` over the parameter state. Installing one is the real work. Before calling `install`, I edit the document itself rather than adding preset flags inside `install`. I remove `liveSlotAttribute`, delete the `otherSlotElement` children, and pass `SlotsAbsent::keep` so the current slots stay as they are.

For mixing, I remove every entry matching each mixing id, using a loop in case there are duplicates. Then I write in the processor's current value, converted from its normalised value. I write it back instead of just dropping it, because a missing mixing id might make `install` treat the document as an older format and fill in defaults. A test should load a preset that has different mixing values and slots, then check that the level and routing, the live slot and the other slots all stay the same while the sound parameters change. Callers, probably preset UI code, still need wiring.